Turning file names into bytes is done separately in many places, some with QFile::encodeName and some with local helpers. The thumbnail cache name must turn into exactly the same bytes as every other path on disk, so one shared rule should decide everywhere.

Right now NomFichierCache builds the cache name from CodeNomFichier of the source path plus kSuffixeCache. It rejects the name when QFile::encodeName of it is longer than kLongMaxNomFichier, and returns an empty string. Otherwise it joins the name to DossierCache. The directory lister, the volume-serial code and the thumbnail writer are all moving to a single file-name layer in platform/FileNames.h, which is probably the one place that decides how a QString maps to bytes. If this length check keeps using QFile::encodeName while the file is actually opened through OctetsDuNom, the two could measure different byte counts, for example for names that did not decode cleanly.

So I swap the check to OctetsDuNom and include the new header in place of QFile. The rest of the function stays as it is: the mount-root trimming, the empty return for an over-long name, and the directory join. A test should feed in a name whose encoded length sits just at kLongMaxNomFichier and one just past it. It should also check that a name with non-ASCII characters gets the same byte length that the writer will use.